Several job windows ask the user to type "YES" before starting, and each builds that field its own way. They do not behave the same. Some only capitalise what is typed, not text put in by code, and one sets no object name. Every confirmation field should act the same: three characters, always capitals, typed over.

The expense posting and date windows use a local yesEdit that names the field "edtYes", limits it to three characters and a width of 60, and capitalises in a textEdited handler. That signal fires only for user edits, so a setText with lower case stays lower case. TfrmGenwcbill builds its own QLineEdit with no object name and capitalises inside its textChanged slot, mixed in with updateStart. I will move one builder into the ui namespace next to SetOverwriteTyping. It takes the name as a parameter and uses textChanged, so text set by code is capitalised as well. The header comment should state that behaviour.

Calling setText from inside the handler raises textChanged again. The check that returns early when the text is already upper case stops the loop, and I put the cursor back where it was. In TfrmGenwcbill the slot now only calls updateStart. updateStart probably reads the field's current text, which is already capitalised by then, but I still need to check that. A test should show that setText("yes") reads back "YES", that typed lower case comes out upper case, that the cursor stays where it was, and that the object name and the three-character limit are set.